Several tests that exercise virtual probes each write their own copy of the same i2t.txt table and vprobe.ini, with one meaningful probe plus a "Broken" probe whose formula has no value. The copies have already drifted slightly. Some also delete vprobe.ini by hand and leave i2t.txt behind. The setup should live in one shared place so each test states only the probe that matters to it.

Right now this test writes i2t.txt and vprobe.ini straight into core::globals().exeDir. It builds a two-probe ini inline: "Sum" over COM1D1 and COM2D1, plus a "Broken" probe, (COM1D1-COM1D1)/(COM2D1-COM2D1). A small local TRemove struct then removes only vprobe.ini when the scope ends. The main-window UI test, the record command test and the session test carry near-identical blocks. The session one has no Description lines and spaces its formula differently. The record test keeps a file-level kI2T constant. I want one RAII helper, test::VirtualProbeFiles, that takes a directory, a description and a formula for the first probe. It always adds the same Broken second probe, writes the shared i2t table, and cleans up when it goes out of scope. It also exposes file() so the session test can pass the ini path on to TVirtualProbes.

I pass the directory in rather than creating a temp dir inside the helper. These tests need different locations. Here and in the UI test it is exeDir, because the app looks there. The CLI and session tests use a TempDir. The helper has to remove what it writes, including i2t.txt in exeDir, which the old code left behind. The existing assertions stay the same: the Sum probe is shown and recorded, and the broken one reads "VP ERR" and takes nothing from its sources. Those assertions pin that the shared content still matches what each test expects.